When the user backs up a file whose name, or whose destination folder's name, contains a character that Shift-JIS cannot represent, the program quietly accepts a mangled path. The "?" or look-alike character in it points at a different file or at none. The program should refuse such a pick and tell the user which character it cannot write and in which name, instead of storing a wrong path.

Right now bakup1Click asks the shell for a file with ShowOpenFileDialog and then for a folder with BrowseForFolder. Both are the ANSI dialogs, GetOpenFileNameA and SHBrowseForFolderA, and each returns its path through an out-parameter. A name with a character outside Shift-JIS comes back converted, so the lossy text goes straight into the file and folder fields. The shell interface is moving to the wide dialogs and returning a PickedPath. Its PickedPath carries a new kNotShiftJis result together with the first unwritable character and a display form of the path. This handler therefore has to branch on the result instead of on a bool. I keep the order the comment asks for: the file is checked first, so a bad file name is refused before the folder prompt appears. Bad file and bad folder names each get their own message, from UnwritableFileNameMessage and UnwritableFolderNameMessage in ui/unwritable_text.h, shown through ShowPlainMessage. Cancelled and failed results still just return. Only kChosen paths reach PathFitsField and the store.

The fake shell needs knobs for an unwritable code point on each dialog. Tests should pin these cases. A bad file name shows the file message and never opens the folder browser. A bad folder name shows the folder message and inserts no row. Cancelling either dialog leaves the store untouched. The path a message shows uses the bracketed U+ spelling.